When work is sent to a worker thread with `runInWorker` and the callable captures values such as QStrings, those captures end up destroyed twice under GCC 12, and valgrind shows memory errors. Background jobs must not corrupt memory, whatever the callable captures.

Right now `runInWorker` builds the wrapping lambda, with `fn` moved into its capture, inline inside the coroutine and hands the resulting `QtConcurrent::run` future straight to `co_await` as a temporary. With GCC 12, a lambda temporary created inside a coroutine body that lives across a suspension point appears to have its captures destroyed twice. That matches the double free of QString captures seen under valgrind. It is a compiler issue, probably in how coroutine frame temporaries are handled, so I want to change the code's shape rather than its meaning.

I'm moving the lambda construction into a plain, non-coroutine helper, `startCaught`, in `detail`, so the capture is built and owned outside the coroutine frame. The coroutine then keeps the future in a named local and awaits that, so no temporary spans the suspension. A comment explains why, so nobody folds it back into one line. Exceptions are still funnelled through `runCaught` and rethrown by `take()`. The best test is to run a callable capturing a QString, and also one that throws, through `runInWorker` under valgrind or ASan on GCC 12, and check there are no errors.